When a test's scripted prompter sees a prompt of the wrong type, it reports the failure but leaves that expectation queued. Every later prompt then fails against the same stale entry, so one wrong prompt buries the real error under a cascade of failures. A mismatch should count as exactly one failure.

Today ScriptedPrompter::Take peeks at the front of m_expected. On a type mismatch it calls ADD_FAILURE and returns std::nullopt without popping. Only when the type matches does it pop and then compare the text. The unpopped expectation therefore sits at the head of the queue, and each following prompt is compared against it. That produces more type mismatches, and at destruction probably also a leftover-expectation failure. A text mismatch already consumes its entry, so only the type path cascades.

The fix is to pop right after taking the front, before either check, so every prompt consumes exactly one expectation whether it matches or not. I prefer this to re-scanning the queue for a matching type, because that would hide ordering errors. The wrong-type path still returns nullopt, which gets the cautious answer. The class comment has to say that only wrong-type or empty-queue prompts get that answer; a text mismatch still answers from its expectation. A test should pin down that a single wrong-type prompt followed by correct ones yields one failure.